Generated documentation has no table diagrams. When a project asks for tables and also asks for diagrams, the build should produce diagram pages alongside the table pages. All diagrams in one build should be drawn by a single shared renderer that is released when the build ends.

Today DocBuilderClass builds table pages through objectPages_.CreateTablesListAndTablesPages when project.DocumentTables is set, and nothing draws diagrams. I want a diagrams step nested inside the tables branch, gated on project.DocumentDiagrams, that runs objectPages_.CreateDiagramsPages. Every diagram should use one GraphvizRenderer so the library context is set up once per build and not once per picture. I model it on DataStore(): a lazy accessor, DiagramRenderer(), that creates the renderer on first use and keeps it in a unique_ptr member. The header only needs a forward declaration, because the member is a pointer and the .cpp includes platform/graphviz_render.h.

The lifetime matters. BuildDocumentation should reset DiagramRenderer_ after the RTF and HTML Help steps, so a later build on the same object gets a fresh renderer. A builder that is destroyed while holding the unique_ptr needs GraphvizRenderer to be complete wherever the destructor is instantiated. I still need to check whether that destructor is defined out of line in the .cpp. Tests should cover three things: no renderer is created when diagrams are off, a single instance serves every page, and the renderer is released once the build completes.